Repainting the annotating page view with many annotations on one page is slow. Every repaint of the whole view draws every annotation on the page again, even when none of them has changed. The benchmark should hold whole-view repaints with 500 annotations to a stated goal: a mean under 8 ms and a p99 under 12 ms. It should also show what the first repaint costs after one annotation changes, so that speeding up the steady case cannot hide a slow case behind it.

Today the benchmark's first part times three things. The first is a whole-view repaint of the bare page. The second is the same repaint with 500 annotations. The third is each drag step from the mouse event to the repainted view, alongside counts of paints and of pages rendered. Only the drag step and the count of pages rendered carry a goal. In the view, drawPageOverlay walks every annotation on the page and draws each one that meets the clip, so a full repaint pays for all 500 every time.

I am giving each shown page a cache of its resting annotations, drawn at the zoom the page is shown at. Once that cache exists, the "500 annotations" repaint mostly measures the cached steady state. That is where the 8 ms mean and 12 ms p99 goals belong. The cost then shifts to the first repaint after something changes, because the page's resting annotations are all drawn anew. The benchmark needs that case timed on its own line.

For that case I pick the annotation in the middle of onPage1, so that others lie above and below it. I call setColor with 1 + i % 5 before each timed repaint, so consecutive steps always differ and no step is a no-op. That line gets no goal for now; it is there to show the rebuild cost next to the cached cost. The header comment has to describe the new measurements. I still need to check that a colour change made behind the view's back really reaches the cache. The new drawing test, which compares the view against drawing the annotations one by one onto the bare page, should pin down that correctness.